The People dialog edits the application state directly and leans on callbacks supplied by whoever opens it to save, show and compare. Other windows, such as the Days window, are never told when the list changes. Sorting the list by name also reorders the shared list itself. If a save fails, the dialog still shows its own edit instead of what the file really holds, and another running copy of Ondrix may have changed that file. Each change should go through the shared state so every view follows it. The dialog should show the list as kept on disk, and should explain plainly any conflict or write failure.

Today PeopleDialog holds an AppState reference and an Actions struct with three std::function hooks: save, show and compare. Add pushes onto state_.People, Edit overwrites an entry and may rename state_.ChosenPerson, and Remove erases the entry. Only after that does each call actions_.save, which returns an error text. Fill sorts state_.People in place with a QCollator, so the user's alphabet becomes the order of the shared list. None of these writes announce themselves, so anything else that reads the state goes stale.

The cause is that the dialog owns a piece of state it should only request changes to. The project now has an AppStateModel whose signals, such as peopleChanged and comparisonChanged, the Days window already listens to. So I make the dialog take the model plus the settings folder, and drop the Actions struct. I considered keeping the callbacks and having the caller emit signals. That would leave the in-place mutation and in-place sorting in place, and every caller would have to repeat the same save logic and error wording. Going through the model puts that work in one place.

The dialog keeps its own people_, a copy of model_.State().People sorted for display. Selected() and SelectName() index into that copy, so the displayed order no longer leaks into the model. Save calls ChangePeople(folder_, change) and always passes changed.people to model_.SetPeople. The file is the authority, so even when the change is refused, the list shown becomes whatever the file holds. Fill then rebuilds from the model. Add, Edit and Remove no longer touch the list before saving; they only describe the change as a PeopleChange.

The error text moves into a Problem method that switches on PeopleChanged::Outcome. Done returns nothing. Gone says the named person was removed meanwhile by another copy, using change.name. Taken says someone with that name was added meanwhile, using change.person.name. Full repeats the kMostPeople limit. NotWritten falls through to a message that names the folder with QDir::toNativeSeparators, so I need the QDir include. WarnPlain replaces the hand-built QMessageBox, which probably keeps the plain-text format the old code set by hand; it needs a look. In Edit, the chosen-person rename now goes through model_.SetChosenPerson(after.name) before the save. I should check that this is right when the save comes back Gone or Taken. Show calls model_.ShowPerson, and Compare calls model_.SetComparedPerson only when the dialog returns kShowOnChart. UpdateButtons and the header label read CurrentDate and BirthDate through model_.State().

Beyond this file, the header changes its constructor and members: model_, folder_ and people_ replace state_ and actions_. Whoever opens the dialog has to pass the model and folder instead of building Actions. That is probably the chart menu that replaces ChartActions in the main window. It likely used to hold the old save lambda and its messages, and those need removing there so the wording is not duplicated.

A test should pin down several things. Opening the dialog and sorting must leave the model's People order untouched. An Add whose name already sits in the file, written by another copy, must produce the Taken message, with the list showing the file's contents. Removing someone already gone must produce the Gone message. Renaming the chosen person must move ChosenPerson. Show and Compare must reach the model, so that a listener on peopleChanged or comparisonChanged, such as the Days window, refreshes. A folder that cannot be written should yield the NotWritten text with the native path.